If a menu item in the cart is deactivated after it was added, pressing "Pay & close order" or "Hold order" can leave the till stuck. The work appears to be still under way, and the buttons stop answering. When the store refuses, the cashier should see why at once. The cart should be kept, the buttons should work again, and no order should be stored.

Today `start_save_order` sets `app.busy` by hand and clears it only on the discount-limit early return. Everything after that depends on a reply message coming back. The job behind `save_order_task` runs through `ui::Task::perform`, which takes the job and a success mapper and nothing else. If the store throws, for example because an item went inactive, probably no message is ever delivered, so `busy` never clears. I want every task to answer exactly once, with what it threw if it failed. So `perform` gets a third callback that turns the exception text into a message, and a shared `job_task` wrapper supplies it for the app's tasks. Then `busy` can follow the count of tasks in flight. A message test should pin down exactly which kinds of message are task replies and lower that count, and should rule out widget and window messages.

The sale path has to fail the same way. The test here makes the item inactive directly in the database, then presses each button in turn. It checks the exact status text: "Checkout failed: menu item {id} is inactive" for paying and "Order save failed: Espresso is inactive" for holding. After each press it checks that `busy` is false, the cart still holds one line, and the button's `press_message` answers again. At the end, `orders` should stay empty. Carrying `order_id` on `OrderSaved` lets the reply empty the cart only when the cart still holds that order.